The pupil-handling code (the class and pupil dialogs and the object that opens them) is tied to the whole program and to the main window. It reaches through them to read the current class name, show error messages and remember which pupil was picked. This makes the pupil workflow hard to test on its own and couples it to the shell. The goal is for it to depend only on the class/pupil state, on messages, and on a way to reach the main window, with behaviour unchanged for the teacher.

Today Pupils holds a Program reference. openPupilDialog reads the class name from m_program.mainWindow()->className(). When the class is missing or unusable, it reports the problem through m_program.services().messages, parented to the active window or else the main window. Both dialogs are built from the Program. Pupils also connects PupilDialog::chosen to store the chosen pupil locally, and exposes that value through chosenPupil(), which Reports reads by going through the program's Pupils. So the pupil state is split between the main window and this object, and everything goes through Program.

I am giving Pupils a Classroom, Messages and Navigator instead, and passing the same three to ClassDialog and PupilDialog. The class name comes from Classroom. Errors go to Messages, parented to the active window or else to Navigator's main window. The chosen pupil belongs in Classroom with the class and pupil names, so I drop the chosenPupil member, its accessor and the lambda connection here. Reports already reads m_classroom.chosenPupil(). PupilDialog will need to record the choice itself, and I still need to check that. The hard-coded "Vous n'avez pas choisi la classe !" text moves to NameRules::noClassMessage() so other places can share it. It must keep exactly the same wording.

Other things to update: the Pupils header members and constructor, the dialogs' constructors, and whoever builds Pupils. ResultWindows, Reports and MainWindow change the same way. A test should build Pupils over a fake Classroom and fake Messages. It should check that an empty class name gives the no-class error and opens no dialog, and that a bad name such as DEFAUT gives the classNameProblem text. It should also check that confirming a pupil in the dialog makes Classroom::chosenPupil return that pupil.